Direction values from GRIB vectors are supposed to lie in [0, 2π), but a vector pointing a hair west of north can come back as exactly 2π instead of 0. Consumers that expect a half-open range then mislabel or mis-bin it, so that case should reduce to 0.

GRIBVectorDirection takes atan2 of the vector's Y and X components, adds π for wind (which is reported as "from" rather than "to"), then applies std::fmod by 2π and adds 2π when the result is negative. The weak spot is that last step. When atan2 yields a tiny negative angle, such as for a vector just west of north, adding 2π in double precision rounds to exactly 2π, so the function returns the excluded upper bound. Neither the fmod nor the sign check catches this.

Rather than patch this in place with another comparison, I plan to call ReduceAngle0D from kvlib/geo/KvAngleText.h. It probably already normalises angles to [0, 2π) and handles this rounding edge, which keeps one shared definition of angle reduction. The SpeedAndDirection table should gain a current case with components -1e-30 and 1 that expects direction 0. It needs a name and a comment explaining the rounding, so the expectation doesn't look arbitrary.